When an excluded folder's local copy holds something whose name matches a tracked item that is missing here, and that item's service copy is gone, the row is still taken as a tracked item moved into the held copy. For example: A deletes "Docs", the service trashes it and renames "Notes" to "Docs", and A's excluded "Archive" contains a "Docs". The stale row then holds the name "Docs" forever, so "Notes" never arrives under that name. The service reports the deletion only once, so the hold never clears. A row for an item the service no longer holds should be forgotten on its own turn and should free its name.

Today `moved_into` walks every base row that lies in a held copy's reach. This covers rows missing locally whose name or content matches something untracked in the copy. For each such row it climbs to the outermost tracked folder that is in base and missing locally, and reports that. `narrow_held` then holds the reported rows and their service places. The check never asks whether the service still has the item. So a row whose item was trashed on the service, and deleted here too, looks just like a move into the copy. It gets held, and its place keeps blocking anything that moves there, such as "Notes" renamed to "Docs". The deletion arrives only once, so that row is never released.

The place ownership check already exists. `owner_of(p, base, remote, held)` reports `PlaceOwner::GoneItem` for such rows. I'll pass `remote` and `held` into `moved_into` and skip any row that is gone. Its own turn then forgets it. I also need to change the climb. If I keep the plain "in base and missing locally" test, a live child could climb into a gone parent and hold the gone row's whole subtree again. So the climb stops at any ancestor that is a GoneItem, and only live missing folders count as the outermost. I prefer this to filtering gone rows after the fact, because the climb itself would still widen across them.

The only caller is `narrow_held`, which already has `remote` and `held` in scope. The contract comment block should note the GoneItem exception. The test covers the scenario described above. A has "Archive/Docs" under an excluded "Archive", and A deletes "Docs" while the service trashes it and renames "Notes" to "Docs". The checks are: "Docs/f.txt" holds Notes' content, "Notes" is gone, "Archive/Docs/a.txt" is untouched, and the pass is idempotent. That last check matters most, because a lingering hold would show up as a second pass that still does something.